When this code finds where a glyph's ink sits in the packed picture, it reads a pixel's alpha with a bare shift by 24. The same shift is repeated across the codebase. Alpha should be read one shared, named way, so the packed-pixel layout is stated in one place instead of being copied into each caller.

InkPlaces walks each character's source rectangle. For every pixel it checks picture.Contains and then tests (picture.At(x, y) >> 24) != 0 to grow a left/top/right/bottom box around the inked pixels. That shift hard-codes the rule that alpha lives in the top byte. Other code already uses document::Alpha and related channel helpers, and the companion edits move test helpers and importers over to them too. This file is one of the places still doing it by hand.

I'll include document/Pixel.h and replace the shift with Alpha(picture.At(x, y)) != 0. The file is probably inside the document namespace or pulls it in, so the unqualified call should resolve; I'll check that it compiles. InkBoxOf does a similar search, but switching to it would change how the bounds and the loop behave, so I'm keeping this edit to naming only. Nothing about behaviour changes: any existing test of ink placement should pass as it is, and the build is the real check here.